The randomized comparison between the digit-based rounding path and the double-division rule hardly ever produces numbers whose dropped digits sit at or beside a threshold: a half, six tenths for halves to even, or a whole for truncation. Those are exactly the inputs where the two paths can disagree. The generator should produce such near-threshold numbers often, in many positions and digit counts, so that any disagreement is actually found.

NumberShapes produces test numbers in several shapes. Case 7 today yields either -0.0 or a whole number below 100000 via DoubleText. The default case produces full-precision values across many magnitudes, and Half produces a short fraction ending in 5. None of these reliably places the dropped digits at 4999, 5000, 5999, 6000, 0000 or 9999 for some digit count. Those are the values the new digit-based rounding treats as near a threshold, where the double quotient may land on either side. Random full-precision values almost never hit them, so the fallback there goes mostly untested.

I'll make case 7 split in half. One half keeps today's DoubleText output. The other half comes from a new generator, NearThreshold. It builds a string of leading random digits, then one of a fixed set of dropped-digit patterns (including longer ones like 49999999 and 50000001 and bare 5 or 6), then a few trailing digits. It then places the separator at a random position. When the position is the start, it writes "0", the separator and up to three zeros, so small magnitudes are covered too. When the position is the end, the result is a plain integer. Because the digit count being rounded to varies per call, the pattern lands at the dropped position only sometimes. That is acceptable. The fixed tests elsewhere, such as 0,285 and 2,345, pin down the known cases.